The message box test seam can answer only one pending box. A second call to set the next answer overwrites the first. New flows, such as asking about edited files on close and then confirming a replace or reporting a save failure, show several boxes in a row. Tests need to script each answer in order, each used once.

Today MessageBox keeps a single s_nextAnswer. NoButton means "no scripted answer". show() returns the stored button once and then resets it to NoButton. setNextAnswer simply assigns to it. A test that queues two answers loses the first, so the first box takes the second answer and the second box opens a real QMessageBox, which would block a headless test. The other work in progress (several files saved in turn, a prompt about changed files, per-file save failures) probably chains more than one box in one user action.

I'll replace the slot with a QList used as a FIFO. setNextAnswer appends, and show() takes from the front while the list is non-empty. It still records the box in s_shown just as before. Existing single-answer tests keep working unchanged. A side effect is that NoButton can now be queued as a real answer instead of meaning "none". A test should queue two answers, trigger two boxes, and check that they return in order and that takeShown lists both.